Sorting an input folder into audio files and skipped entries is slow on large folders. The folder is read more than once, once per rule. When notes are asked for, every skipped entry is looked up again by its full path to say why it was skipped. A folder of thousands of files pays for all of this.

The folder should be read once. The kind the listing already reports should settle most entries. Only links, and entries whose kind the listing does not give, should cost a further look. This must work the same on Windows and on Unix.

Today `folder_list_by` on Windows walks `FindFirstFileExW` with an `EntryRule` and hands each taken name to a `ListVisitor` that sees only the name and length. The kind the loop has already worked out is dropped at the call. `leads_to_file` opens the joined path to follow a link, but it only answers file or not-file. The caller that sorts audio folders works around these limits. It lists with one rule for audio names, with another for plain non-audio files, and with a third for everything else. Then it calls `path_look` on a rebuilt path string for each skipped entry that is neither hidden nor a plain non-audio file, to tell a folder from a dangling link. So the directory is read several times, plus a stat per skip.

The fix is a listing that passes every entry with its listed kind, and a per-entry query that tells what a name leads to. On Windows I want one enumeration loop, not two copies of the `FindFirstFileExW` code. I will rename the body to an internal `list_entries` that takes a `KindVisitor` and passes `kind` to it. `folder_list_by` then becomes a thin adapter that wraps the old `ListVisitor` in a small `PlainVisit` struct and drops the kind, so existing callers see no change. `folder_list_kinds` calls the same loop with a rule that takes everything but "." and "..". The Unix side gets the same result differently: `list_by` becomes a template over the visitor type, with `unix_visit` overloads picking the call. A function pointer adapter is simpler on Windows, where the loop is not templated.

For the query I am pulling the `CreateFileW`/`GetFileInformationByHandle` pair out of `leads_to_file` into `reached_info`, which both `leads_to_file` and the new `entry_reached` use. `CloseHandle` may overwrite the thread's last error, so I capture `GetLastError` before closing and restore it after. `entry_reached` needs that code to map the error through `last_errno`. If the open fails with ENOENT, it reports `entry_type_none` and still returns true: a link to nothing is an answer, not a failure. I should confirm that `last_errno` maps both the file-not-found and path-not-found errors to ENOENT. Any other error returns false with `*error` set.

On success, the directory attribute wins and gives a folder. Otherwise `kind_of` deciding `entry_file` gives a file, so "ordinary file" means what the listing rules already mean by it. Everything else is other. The id combines the volume serial number with the 64-bit file index built from its high and low halves, matching the device/inode pair on Unix.

Layout matters because `list_entries` lives in the anonymous namespace but is used by public functions defined before it. I will forward-declare it inside the first anonymous block, define the public functions, and then reopen the namespace for the definition. The reopened block then also covers the temp-file code, so the separate `namespace {` before `TempState` goes away. The dot check in `every_entry` accepts a name of length 1 or 2 whose first and last bytes are '.', which covers exactly "." and "..". A stop from the visitor must still yield `list_stopped`.

Tests should check several things. `folder_list_kinds` returns every entry except "." and "..", with `entry_file` for plain files and `entry_folder` for folders. Stopping early reports stopped. `entry_reached` gives `entry_type_none` for a dangling link, folder for a directory, and file for a link to a file, with the same id as the target. `folder_list_by` with `wave_entry` still lists what it did before.